Reading a print layout from the settings file is wasteful. Every key the layout reader asks for (Titolo, Ncol, Align and the numbered per-column keys) reopens and rereads the whole settings file and rescans it for the section. There is also a separate read just to check that the section exists. A layout section should be read from the file once and then queried, with the same results LeggiIni gives today.

Today FileIni::LeggiIni calls leggiFile on every lookup. It finds the section's body with corpoSezione, walks the lines for the first key matching by stessoNome, and returns nothing for an empty value, otherwise the value cut to lunghezzaMassimaValore. leggiLayoutTabella first calls haSezione, which is another read. The Lettore helper then calls LeggiIni once per key, so a layout with many columns costs many file reads. Caching inside FileIni would bring in staleness and invalidation questions. I would rather have an explicit snapshot of one section.

So I add a small SezioneIni, filled once by FileIni::leggiSezione. It records whether the section exists and holds the key/value pairs in file order. Its valore() repeats LeggiIni's rules: the first case-insensitive match wins, an empty value gives nullopt, and a value is truncated. LeggiIni then becomes leggiSezione(sezione).valore(chiave), so the two paths cannot drift apart. When corpoSezione reports no section (a negative start), esiste_ stays false and the loop must not index with a negative start. I clamp the start to zero and guard the loop on esiste_. Lines without a key (chiaveDi empty) are skipped, as before.

In the layout reader, Lettore takes the SezioneIni instead of the FileIni, and the existence check uses esiste(), keeping the same error text. Titolo comes from the snapshot too. Tests should pin down that LeggiIni's results are unchanged. That covers case-insensitive keys, duplicate keys where the first wins, empty values, over-long values, and a missing section. leggiLayoutTabella should still report the missing-section error and parse layouts exactly as before.